On the Test tab, the Start button is sometimes greyed out with no explanation. It happens when no data folder is named, or when the named folder does not exist yet. The operator cannot tell what to do next. Also, resetting the main window turns Start on even when there is no usable data folder.

Start should be on exactly when a data folder is named and exists. Whenever it is off for folder reasons, the tab should say next to the button what is missing and how to fix it.

Today three places decide whether Start is on, and each does it differently. InitMainWindow sets startEnabled to true unconditionally, so after a reset Start can be on with no data folder. RefreshFiles computes "folder named and DataPath is a directory" and applies it only when gTestState is Idle and StartRequested is false. DataFolderSelected computes the same condition but applies it without that guard. None of them tells the operator why Start is off.

I'll put the rule in one private helper, ShowStartState, and call it from all three places. In InitMainWindow the call goes after StartRequested is cleared so the guard can pass. The helper returns early when a test is running or a start is pending, so it never touches Start mid-run. Otherwise it sets startEnabled and a new view field, startNote. The note is cleared when the folder exists. When no folder is named, it asks the operator to choose one or type a new name in Data Folder. When a named folder is missing, it quotes the trimmed name and says to press Return in Data Folder to make it.

TestTabView needs the startNote field. The Qt tab needs a word-wrapped label beside Start that shows the note only while Start is disabled.

Tests should pin down three idle cases: an empty folder name gives Start off with the first note, a missing folder gives Start off with the quoted-name note, and an existing folder gives Start on with an empty note. They should also check that a running or requested test leaves startEnabled and startNote untouched.